The main window cannot take in a video file yet. "Load Video File ..." and dropping a file on the video area do nothing, and there is no conversion task behind the Convert button. Users need to load a clip, pick an output folder and convert it.

Right now the window header declares the about, format, main, preview and selection pieces, and connects window controls, settings and preview. It has nowhere to keep the chosen input file and nothing that owns file intake, the output folder or a running conversion. I'll add a member sInputFile plus pointers to an InputIntake, an OutputFolder and a ConversionTask, created in a new ConnectTask that runs after ConnectPreview. Because the player exists by then, the StopPreview and LoadVideo hooks can wrap it.

Intake and task share the window's bNoMedia, bConverting and sInputFile by reference instead of each holding a copy, so every part sees one state. The task gets the convert button, the progress widgets and the controls it disables while it runs. Tests should pin these cases: picking a file the encoder can't read while another plays stops the player, resets the marks and records the file, after which the task refuses to convert; drops are refused while converting.